Building the burn alert is slower than it needs to be. For every changed subnet it calls format_owner_burn twice through the interpreter, even when that name is still the module's own function and the value is a plain str. The snapshot already works such cases out directly. The alert should do the same, and the text it produces must stay exactly what the calls would give. When format_owner_burn has been replaced, or the value is not an exact str, the call must still be made. Assembling the final text should also be quick when some piece holds characters beyond Latin-1.

Today format_burn_alert calls call_global(k_format_owner_burn, …) on the old and new value of each change and passes each result through to_str. format_burn_snapshot already avoids this. burn_directly checks that format and from_row are still the module's own functions and that the row is an exact dict. It then returns a DirectBurn that is either a borrowed text or a number plus a digit count. The snapshot prints that number itself with PyOS_double_to_string, a strlen, and a try/catch around PyMem_Free. None of that can be reused for the alert, because it is tied to a row and to from_row.

I want to split burn_directly by what each step really needs. number_directly needs only format: it checks is_module_function against bodies::format_owner_burn, takes burns::quick_decimals(), and counts as made only when that is at least 0. shown_directly handles one value. It requires format to be the module's own function and the value to be an exact str, since a subclass or any other type needs the real call. A str that parse_float rejects is shown as it is; otherwise it goes to number_directly. burn_directly then only checks from_row and the dict, and hands each case to one of these two. In burn_directly the empty str still falls through to the false-burn x = 0.0 path before shown_directly is ever reached, so the snapshot keeps giving "0". For the alert, though, an empty old or new value goes straight to shown_directly. I still need to check that format_owner_burn("") really gives back the empty text there, because that is what parse_float failing would produce.

The number printing moves to burns::FixedText in the other file. It uses to_chars for the default four decimals, has its own NaN handling, and falls back to PyOS_double_to_string otherwise. add_direct appends either the borrowed text or FixedText's view as ASCII, so the snapshot's manual free and its try/catch go away. add_formatted looks up k_format_owner_burn each time, as call_global did. It tries shown_directly, and otherwise calls the function and adds to_str of the result. The snapshot switches to branching on direct.made instead of on whether burn is set.

TextBuilder::build has a memcpy path for maxchar below 256. Above that, each str piece goes through PyUnicode_CopyCharacters, and each ASCII piece is written one character at a time with PyUnicode_WRITE. That is slow whenever any piece is wide. I would rather write one copy_into templated on the result's char type. It copies each piece with std::copy_n from its own kind, so narrower data widens as it is copied. ASCII pieces read as Py_UCS1. This relies on maxchar_ being the maximum over all pieces, so no piece is wider than the result. The old code relied on the same thing, and I keep that stated in a comment. Empty pieces cost nothing with copy_n, so the explicit skip is not needed.

In the other file, owner_burn_from_row now writes an exact float with float_repr rather than through to_str. That way a float subclass still shows itself through its own repr, which matches burn_directly treating only exact floats directly.

Tests should pin several things. The alert text must be byte-for-byte identical with and without format_owner_burn monkeypatched to an equivalent Python function. Values to cover: numeric strs, non-numeric strs, the empty str, floats, ints and str subclasses. OWNER_BURN_DECIMALS should be set to 4, to another value, and to one outside the range quick_decimals accepts. A replaced format_owner_burn must actually be called. Snapshot output must be unchanged for NaN, inf, -0.0 and ints at 2**53. build must be correct when pieces mix 1-, 2- and 4-byte strs with ASCII runs.